The sources, this small icon-building tool among them, are not laid out the same way throughout. Some one-line lambdas run on too long, blank lines double up, and long expressions break in uneven places. The code should follow one consistent format so that later changes show only real edits and reviewers stop tripping over layout noise.

This tool renders themed SVGs from the "/mimetypes/32/" folder and packs them into an ICO through icoOf. The logic is fine. The problem is layout. The u32 lambda squeezes two u16 calls onto one line. Two extra blank lines sit after the namespace's closing brace. The svg path concatenation is split with the continuation hanging off a leading plus sign. The other sources show the same mix: long one-liners in some places, hand-wrapped chains in others. Whoever touches a file next ends up reformatting it by hand, and the real edits get buried.

So I reformat this file the same way as the others, with no change in behaviour. The byte order that u16 and u32 write stays exactly the same, and so does the svg string. I only move the breaks: the lambda body gets one statement per line, the surplus blank lines go, and the path expression breaks after the assignment and stays on one continuation line. I'll make sure the tool still builds and still writes identical ICO files for the same theme. There is no behaviour here that a test could pin down.